Quoted-printable and base64 bodies sometimes come out differently from what a standard MIME library shows. Lowercase escapes such as "=e3" turn into wrong bytes. A malformed escape like "=4G" becomes a garbage byte instead of staying as written. A line ending in "=20" gets joined to the next line, which is wrong because "=20" is an encoded space, not a soft break. The transfer decoders also convert charsets themselves, so callers cannot decide the charset of a whole line or part. Transfer decoding should yield only the raw decoded bytes, and its results should match the reference library.

Right now `HexDigit` maps 'A'..'F' to 10..15 and treats every other character as its code minus '0'. A lowercase 'e' therefore becomes 53 instead of 14. `DecodeQuotedPrintable` trusts that result, masks it with 0xFF and always skips two characters. So "=e3" yields a wrong byte, and "=" followed by anything non-hex yields an invented one. I want `HexDigit` to accept both cases and return -1 for anything that is not a hex digit. When either digit of an escape is invalid, the '=' passes through literally and decoding resumes at the next character. That matches what lenient MIME decoders do, and it keeps malformed text readable. The existing `i + 2 < text.size()` bound stays, so a trailing "=" or "=X" still passes through unchanged.

The bigger problem is that these functions mix two jobs. `DecodeBase64Text` and `DecodeQuotedPrintableBlock` take an int charset and run `Utf8ToSjis` or the JIS conversion. The block decoder also runs `ConvertJisIfEscaped` and `ReplaceNumericReferences` on every logical line. That forces a charset decision per fragment. The header side is moving toward keeping the charset name and the still-encoded text, decoding lazily, and judging UTF-8 on a whole line, so conversion has to happen after transfer decoding and not inside it. I am dropping `DecodeBase64Text` entirely and removing the charset parameter from `DecodeQuotedPrintableBlock`. It then returns plain decoded bytes, and the `mail/charset.h` include goes with it. Every caller of these two functions has to be updated to convert the bytes itself, and to apply numeric-reference replacement where that is still wanted. I still need to find all of those callers.

The special case for a line ending in "=20" goes away. Only a trailing '=' is a soft break. A line ending "=20" is a complete line whose last character is a space, and `DecodeQuotedPrintable` turns the "=20" into that space. Joining it to the next line with a space was simply wrong.

A few edge cases change. The early return for blocks shorter than 2 bytes is gone. A one-character block now decodes like any other, probably as a single line with "\r\n" if `ForEachLine` yields a final unterminated line, which I should confirm. A block that ends inside a soft-broken line used to get a trailing "\r\n" through `AppendLogicalLine`. It now gets just the decoded text, since no line end was present in the input. Empty lines still produce a bare "\r\n". The reserve size drops to `block.size()` because decoded output is never longer than its input apart from the added line ends.

In `DecodeBase64` I am also tightening the type of the table value to `std::int8_t`, which is what `kBase64` holds. The -2 skip and negative-break logic are unchanged.

Tests should pin down the following:
- lowercase and uppercase escapes decode to the same byte
- "=4G", "=G4" and a trailing "=" survive literally
- a soft break joins lines without a separator
- a line ending "=20" keeps its trailing space and still ends the line
- a block ending in a soft break has no trailing "\r\n"
- UTF-8 or JIS bytes come back untouched

The fixture comparison against the standard library, run with both line-end styles, should then cover the end-to-end result once callers do the conversion.